The postal-code button in the order window never works: it is always disabled, because the postal lookup is not wired into this screen. Operators who take a call need to look up an address from a postal code, or a postal code from an address, without leaving the order. The button should be enabled when the postal code field or the address field holds something. Clicking it should open the postal lookup window, and the chosen result should be written back into both fields.

Right now `frmOrder::showCustomerState` ends by calling `cmdZip->setEnabled(false)`, and a comment there says the postal-code lookup is not part of the program yet. Nothing is connected to `cmdZip`'s click. The customer side seems to have a lookup helper that takes the zip and address line edits and a parent. The header to include is customers/ui/postallookup.h. Probably it opens `frmPost` against the ZipDB index in the data folder. I want to reuse that helper instead of building the dialog in the order window.

The enable rule is one thing: the button is on when either `txtZip` or `txtShiku` is non-empty. I put it in one `updateZipButton` slot. `showCustomerState` calls it, so a state change no longer forces the button off. The slot is also connected to `textChanged` on both fields, so typing or clearing updates the button right away. It also runs when the lookup fills the fields. The click handler passes both edits to the helper. That lets the helper decide the direction from whatever is filled in. The slot needs a declaration in the header.

In the test I write a one-entry ZipDB.IDX into the test folder and open the window. I type an unknown phone number and press `cmdCheck`. The button should stay off while both fields are empty. After typing "100-0001" it should turn on. A modal handler checks that the dialog is `frmPost` and presses `cmdOK`. Then the test checks that `txtZip` reads "1000001" and `txtShiku` reads the stored address. Clearing only the zip must leave the button on. Clearing the address as well must turn it off.